When a setting fails to write, the reason today comes back as a finished English sentence. The registry wrapper also prefixes "Failed to set data for …". Callers therefore cannot show the message in the user's language, and they cannot tell one kind of failure from another without searching the text. Tests do exactly that, looking for words like "damaged" and "local machine". Write results should say what failed and which key or file it concerns, so that wording stays with whoever displays it.

At present SettingsWrite carries a bool ok and a std::string error, and each layer builds or extends that sentence. readBounded fills a QString with phrases such as "file … cannot be read" or "is too large to be a settings file". IniFile::setValue wraps those in "the settings …". TSeeThruRegistry::writeString adds the quoted value name and its own text for a missing or read-only key. The text is the only signal a caller gets, so translation, or a choice based on the cause, means parsing English. My fix is an enum listing every cause these paths produce: no key open, key only in the machine settings, key read-only, invalid name, file unreadable, not a regular file, too large, damaged, value not fitting one line, read-only file, file not written. Next to it go the subject (key or file), the system's own detail where there is one, and the value name. The wording moves to a separate formatter, failedWriteText. I turn ok into a method, ok(), and add a failed() helper, so the many early returns stay short.

Every user of .ok and .error has to change with it. That includes IniFile, the registry wrapper, setDefaultLibrary's result, which should carry the whole write, and the tests. readBounded loses its special case for an empty path. An empty path now falls through and is reported as FileUnreadable rather than "not named". The tests should compare against enum values like FileDamaged and KeyOnlyForMachine, not search the text. They should also check that the name is filled only on failure.